The editor's main window ignores the desktop it runs on. Its style sheet hard-codes colours drawn for the default light palette, so under a dark or custom desktop colour scheme the window looks wrong, and switching schemes while it is open does nothing. Dragging an image or a brochure file onto the window has no effect. The ribbon and file menu keep the bundled icons even when the desktop theme has matching ones. Opened and saved brochures never appear in the desktop's recent documents. The window should follow the desktop's colours, icons and recent files, and accept dropped files.

Right now MainWindow takes its look entirely from the style sheet set up by ui->setupUi. The colours in that sheet assume the light design palette, and nothing re-reads it when the application palette changes. For the ribbon file menu and the ribbon page's scroll arrows I am already moving the colours through RibbonPalette, so the main window should follow the same pattern. I keep the designed sheet in m_DesignedStyleSheet and remember the palette it was last derived from in m_Scheme, with m_SchemeApplied to mark the first pass. Setting a sheet itself changes the palette and lands back in changeEvent. So applyPaletteColours returns early when the palette hasn't changed. changeEvent defers the real work with a zero-timer guarded by m_SchemePending, because restyling while Qt is still handing the new palette to child widgets is what I need to avoid. If the palette is the design palette and the sheet is untouched, I leave it alone. Otherwise I empty the sheet before setting the adapted one, since an unpolished widget keeps rules from its former sheet.

Drops need two paths. On the sheet, the graphics view swallows drag events, so MainWindow installs itself as an event filter on the view and passes the scene position to dropped(). Anywhere else on the window, dragEnter/Move/Drop on the window itself passes a null position, and only a brochure makes sense there. setUpDrops runs at the end of the constructor, once the view exists.

Icons come through DesktopIcons with the bundled .ico files as fallback. themeFileMenuIcons runs right after the file menu widget exists. m_DesktopIconsAsked keeps the theme lookup to a single time. shareRecentFile sits next to rememberRecentFile in saveDocument and openProject, so a failed save shares nothing. Tests should check that a palette change restyles the window once and does not loop, that the design palette leaves the sheet unchanged, and that a dropped project off the view opens it.